The keyboard tests check that the focus mark frames the focused control only while tabbing. Nothing checks that a window opens with its focus already marked, before any key is pressed. Keyboard users need to see where they are from the start, so that should be tested too.

Today the `walk` helper in the keyboard test finds the focused widget, maps its rectangle to window coordinates, and asks whether the window's `focus_mark()->marked_rect()` contains it. That check exists only inside the tab loop. So a window could open with the right control focused but no visible frame, and no test would fail. `a_whole_test_by_keys_alone` checks only `focus_name` right after each `activate`.

I'll move the containment check into the shared `Windows` helper struct next to `focus_name`. It needs the include for the window's access header. `walk` can then call it, and each activation point can assert it: welcome, pick_a_quiz, the modal answer window, quest and results. Copying the rect math into each spot would be worse. The helper must return false when no widget has focus, rather than dereferencing null. The tests should pin that the mark is already in place at first activation.